The chart now shows the North Node, Lilith and Chiron, names its aspect patterns, and notes what a simple sky model cannot compute. None of these names or notes reach the translation catalogue, so a translated interface would show them in English among translated bodies and report lines. They should be collected for translators, each with context on what it is.

The function coreTexts gathers every core string a translator sees, each filed under a context such as Bodies or Report. Today the Bodies context only gets what is in ChartPointNameTexts. The extra points reach the wheel description, which looks up a body's name with coreText(textContext::Bodies, pointName(body.id)), and the tables as well. Nothing puts the names of NorthNode, Lilith and Chiron into the catalogue, so the lookup probably finds no translation. The same holds for the pattern names and for the notes about what a model cannot compute. I add the three names under Bodies, since the wheel looks them up there, with a comment calling them points beside the bodies.

For the patterns I loop from 0 up to PatternKindCount and cast each index to PatternKind. That way a new pattern kind gets picked up without editing this function. The three notes, TrueNodePreciseOnlyText, ChironPreciseOnlyText and ChironNeedsFilesText, go under Report. Doing this means including AspectPatterns.h, ExtraPoints.h and ChartPoint.h.

The South Node is a special case. The wheel uses its own tr("South Node") for it, so it does not belong in this catalogue. A test should check three things: coreTexts holds each point name under Bodies, it holds every pattern name and each note under Report, and no entry appears twice.